The Windows BMP loader in OvexBmpImage::Load measures the file's size with its own private helper, which returns a signed long and uses -1 for failure. The image-format code has a shared way to tell a file's size, and the loader should use it, so that every format judges "does this image fit in its file" the same way. A file whose size cannot be learned must still be refused, and well-formed BMPs must load as they do now.

Today Load opens the file, calls the local FileBytes, which seeks to the end, takes ftell and seeks back to the start, returning -1 if any step fails. It then rejects a negative size, reads the headers, runs ReadBmpHeaders, and casts the long to std::uint64_t for BmpFitsFile. This duplicates logic that the shared image-limits header provides as imagecodecs::FileBytes. Keeping a second copy means a separate sentinel and a separate signed-to-unsigned cast here. A long from ftell may also be too narrow for large files on Windows, and the shared helper probably deals with width in one place. I will drop the local helper, include imagelimits.h, and take the size as std::uint64_t from imagecodecs::FileBytes.

The failure case needs care. As I understand it, the shared helper reports an untellable size as 0 rather than -1, so I remove the explicit sign check. I rely on BmpFitsFile refusing any layout against a size of 0, since no valid headers and pixel data fit in zero bytes. I will leave a short comment saying so. I still need to confirm two things: that the shared helper leaves the stream positioned at the start, because ReadAll reads the headers right after, and that BmpFitsFile really rejects a size of 0 for every layout. A test should load a normal BMP, a truncated one whose declared pixel data passes the file's end, and check that a zero-size result leads to Load returning 0.